Journal recovery today recognises an item only by its device number and inode. A disk's device number can change between runs, for example when it is mounted again, so recovery after a crash refuses to touch items that are exactly the ones it recorded. Recovery should still find those items when the device number has changed, as long as the item itself is plainly the same one. It must never confuse two different items, including when one side has no birth time. The journal tests should record identities the same way real changes do.

Right now an identity in the journal is two numbers, device and inode. The test helper identityOf builds one straight from lstat as {st_dev, st_ino}, and a test in another file builds its own the same way. Recovery compares a recorded identity against what sits on disk now. If the volume comes back under a different device number, every comparison fails and the interrupted swap stays half done. The inode alone is not enough to trust, because inodes get reused. A birth time next to the inode is a much stronger fingerprint, and it does not depend on how the disk happens to be numbered this run.

So Identity gets a third field, born. Equality treats the device as a hint when both sides carry a birth time: inode and birth time must agree, and the device can differ. When neither side has a birth time, which is stored as 0, the device still decides, as it does now. Mixed cases must never match. An identity recorded without a birth time cannot stand for one that has one, and the reverse holds too. Otherwise a weaker record could be taken for a stronger one. I prefer this to dropping the device outright, because file systems that report no birth time would then match on inode alone.

The tests should not hand-build identities from lstat any more. If they do, they never carry a birth time and never exercise the new path. Both helpers call SafeFS::identityAt(AT_FDCWD, path, identity), so they record exactly what a real change records. Whether identityAt reads the birth time through statx or a platform field still needs a look, but the tests do not care.

The new test should pin the equality rules directly. Those are: a device difference is ignored when birth times match; a different birth time or a different inode is not equal; 0 against a real birth time is unequal both ways; 0 against 0 is equal; and the device separates identities that have no birth time. Then an end-to-end case. It sets up a staged swap in a folder, records both items with the device bumped by one as if the disk had been renumbered, and runs recoverEntry. The old copy should end up back at "Glow" and ".Glow.old" should be gone. If the temporary file system reports no birth time, the test has to skip instead of failing.